The in-memory pipe used in tests can't reproduce how real stream kinds behave on the read side. Its get always answers not-ready right away, unlike the USB kind, which waits for a byte. It can't split a stream into fragments the way framing kinds do, or fail partway through a read. Tests also have no way to catch a writer in the middle of a call. Readers now need a way to sleep until data may arrive, and that has to be testable against each of these behaviours.

Today MemoryPipe::Shared::Get takes the direction's lock and returns at once. It answers injected failures first, then aErrIO when the receiver is closed, then a byte if one waits, and otherwise aErrEOF or aErrNotReady. Failures can only be injected for whole calls through FailNext, so "n bytes then an error" can't be expressed. Send has no point where a test can stop a writer. The stream layer is gaining an optional wait procedure, and aStream_WaitReadable defers to it. So the pipe should install one that sleeps on the existing WaitReadable, which means a reader can block instead of spinning.

I'm adding per-end modes to the receiving Direction. SetGetWait makes get wait on the readable condition for up to that many milliseconds. In that mode the stream's wait procedure returns at once, because a kind whose get waits by itself has no separate poll. SetFragmenting makes get answer aErrNotReady after every delivered byte, even when more bytes are waiting. FailGetAfter counts down delivered bytes and then reports the code once. ReadableLocked has to count that pending failure as readable, or a waiting get would miss it. GetCalls lets tests check how often a reader polled.

The write latch gets its own mutex, separate from the direction's lock, so a held writer doesn't block readers or the other end. It gives up after 10 s so that a forgotten release can't hang a test. Tests should pin down several things. A waiting get should wake on a byte, on close and on a due failure. Fragmenting should alternate byte and not-ready. WaitWriteHeld should become true before any byte moves. ReleaseWrites should let the write finish.